Several internal helpers return a verdict (is_base64_char, is_sha256_source, is_servable) that a caller could drop without the compiler noticing. Dropping one would skip a check before assets are served. The compiler should warn whenever such a result is ignored, matching how the rest of the codebase is being tightened.

These three helpers each give back a bool that only matters if someone looks at it. is_base64_char is passed to std::all_of inside is_sha256_source. is_sha256_source checks the length, the prefix and the closing quote before it looks at the digest. is_servable walks table.assets and refuses a path that does not start with '/' or that appears twice. Nothing today stops a future call site from calling is_servable(table) on its own line and throwing the answer away. That silently drops the check. Marking each one [[nodiscard]] turns that mistake into a warning. I could instead return a richer status type or assert at the call site, but those change behaviour and are far heavier than needed for plain predicates.

The same marking is going onto similar helpers elsewhere, such as build_app_context and parse_semver, so this file should match. The function bodies and noexcept stay as they are. Passing is_base64_char as a predicate to std::all_of is not a discarded call, so it raises no warning. The existing call sites still need a look to confirm each one already uses the result. There is no runtime behaviour to test. A clean warning-enabled build is the check.